There is no way to ask which stored conversation turns are now outdated. A retrieved episode may have produced facts or relationships that later turns have since superseded, and recall cannot tell this today. For each episode, callers need to know which of its claims were replaced, by what current knowledge, and whether anything it taught is still current.

The header already answers which node ids are superseded (`superseded_among`) and what a winner superseded (`nodes_superseded_by`). It has nothing that starts from episodes. Consolidation draws causal links from each semantic node to its source episodes, and those links are indexed by target, so looking them up per episode id is cheap. I'll declare `outdated_claims_of`, taking episode ids. Per episode it returns the current successors of its superseded claims, following each supersession chain to its live end. The chain walk is recursive and bounded in depth, in case a file is damaged. I count only facts and relationships. Events and concepts summarise whole conversations or topics, nothing later contradicts them, and counting them would mean no turn ever looks outdated.

Deciding whether every claim is superseded takes a different query. A current node may name the episode in `source_episodes_json` without any causal link to it, so I scan current facts and relationships for that, but only for episodes that have something superseded. Tests should cover: an empty input, a chain of two replacements resolving to the end node, duplicate successors collapsed, events ignored, and `all_superseded` being false when an unlinked current claim names the episode.